When a camera's close call hangs, shutting the station down waits out the full close timeout and then waits the same amount again before giving up. Program exit should be held up by at most one close wait, not two.

Today the destructor queues stopGrabbing and close on the device thread and calls waitIdle(m_closeWaitMs), but it ignores the result. It then calls m_thread->shutdown(m_closeWaitMs). If the device call never returns, both waits run out, so exit stalls for twice m_closeWaitMs. closeCamera has the same first wait and only logs a warning when it fails, so a later destructor waits once more on a thread already known to be stuck. I keep a member, m_closeTimedOut (declared false in the header), set from each waitIdle result in both places. shutdown gets 0 ms when that is true and the full wait otherwise. I keep the shutdown call itself so the existing ownership rule still applies: with a zero wait it probably reports the thread still busy, and the thread keeps the camera rather than having it deleted under it.

A close that finishes in time still gets the normal shutdown wait. A test should hang the device's close and check that closeCamera followed by destruction, or destruction alone, takes about one close wait and does not delete the camera. A second test should check that a fast close still deletes the camera.